The loader dialog's controls are known only by numeric names such as control_1013, so the code and its tests are hard to read and easy to get wrong. Facts about the controller are also written out separately in the dialog and in the command-line tool. These include the feature numbers, the identity text size, how the boot loader is recognised, where the manufacturing fields sit in EEPROM, and the wait for a USB reset. Those copies can drift apart. I want descriptive control names, one shared definition of the controller facts, and the same behaviour as today.

Today the dialog finds its widgets through ui_->control_NNNN. route_notifications installs its event filter on any child whose object name starts with "control_", skipping control_1000, which is Select Device. The dialog also has accessors for the tests: control(int), mac_field(), ip_field() and status_box_text(). ConnectAndIdentify runs its own reopen loop. It calls tkcmdset_init_ex with controller_product_name, counts down from 10 over usb_reset_limit_ms, and waits usb_reset_retry_ms through WaitPumping between tries. It treats quit_requested as giving up. It detects the loader with an strncmp against loader_part_number. It reads a 128-byte EEPROM block, checks it with IsValidMfgBlock, and pulls the MAC from offset 61, a big-endian IP from 68, and the 48 V limit from bit 0 of byte 72. The command-line tool repeats the loader test, the 101-byte identity buffers and the 2000 and 3000 ms settle times.

The cause is duplication, not a fault in behaviour. I will move the controller knowledge into a shared identity header that both the dialog and the tool include. That header gets a reopen routine driven by hooks for the countdown text, the pumping wait and the tick source, plus runs_boot_loader, read_mfg_fields returning an optional set of fields, and the settle times. Anything the library already defines I take from it: TKCMDSET_PRODUCT_NAME, TKCMDSET_IDENTITY_TEXT_SIZE, the feature and special-transfer numbers and TKCMDSET_MAC_SIZE. I pass the reopen routine hooks instead of making it call WaitPumping itself. That keeps it free of the dialog, so the tool can drive it with its own wait. The dialog still shows "Waiting for USB reset:  %d", and a quit_requested from the wait still has to end the attempt. Any status other than ok breaks out of the loop, as the old gave_up did.

For the widgets I will rename them in the template by role, such as serial_number_edit, mac_address_field and status_box. With the "control_" prefix gone, route_notifications needs another rule. I match names ending in _button, _edit, _field, _check, _radio or _list, plus status_box exactly. Labels, group boxes and the widgets Qt builds inside a combo box or line edit carry other names, so they stay out, which matches the old behaviour. I also require widget->window() == this. The lighthead editor is a child dialog of the loader dialog, and it may use the same naming scheme, so its controls must not reset restart_flag_. Select Device is still excluded by pointer.

A few smaller points need care. application_path_length becomes setting_buffer_size, so the text taken from the file field matches what the ApplicationFile setting can store. The bare 260 in OnBrowse should use that same constant. When read_mfg_fields finds no valid block, the fields must stay as they are, as they did when IsValidMfgBlock failed. The MAC is copied out of the shared structure into a plain array for set_bytes.

Other files have to follow. The data-operations file connects its buttons, trigger radios and mode list by the new names. The tool takes its settle times and loader test from the shared header. The test accessors leave the dialog, so the tests look widgets up by object name and build their own mac_field, ip_field and status_box_text helpers. I still need to check every remaining control_ reference and the template itself.

The tests should pin down a few things. A long serial number the controller reports is shown whole, while typing stays limited. A programmed manufacturing block shows its MAC, IP and 48 V flag again after a later identification. Notifications from named controls set the restart flag, but Select Device and the editor dialog's widgets do not. The reopen still gives up when a close is requested during the wait.